The torus stack test counts the triangles that draw sends through the drawing slots. It breaks when the engine sums the effect's two flicker layers in its texture units. It should still check that the slider and flash appear only in their time windows, whether or not the engine can combine layers.

The test runs TorusStackEffect at several times and checks the recorder's triangle count against an expected total. The total includes two flicker rectangles, 256 streaks of two triangles each, and two triangles per slider or flash rectangle. The effect probably now draws its two flicker rectangles through the engine's drawLayers. Where layerUnits reports 2 or more, drawLayers sums the layers in texture units and fills the rectangle once, so none of those four triangles reach the drawing slots the recorder watches. Where layerUnits is 1, each layer is still its own drawRect and the four triangles appear.

I could keep two tables of expected counts. It is cleaner to keep the one table with its documented composition and subtract a flicker term. That term is 4 when e.layerUnits() is at least 2 and 0 otherwise. The test then still pins down the slider and flash windows exactly on both kinds of engine. It also pins the claim that a summed group sends no triangle through the slots. I still need to check that the summed path really bypasses drawTriangle in the recording engine.